The melody editor's menus can only be used with the mouse. The only key it answers is F8 for transfer. New, open, save, save as, closing the editor and help have no keyboard shortcuts. Users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to work here as they do in other desktop programs and in the main window. Each key should also be shown next to its menu item.

In CreateMenus the file items are built by the addMenu helper from plain labels. Only the board menu's "転送\tF8" carries a key after a tab, and the tests expect that action's shortcut() to be F8. So the helper probably turns the text after the tab into the action's shortcut, which means adding "\tCtrl+N", "\tCtrl+O", "\tCtrl+S", "\tCtrl+Shift+S" and "\tF1" to the labels should be enough for those items. The close item "終了" is added apart from the helper, through file->addAction, so it needs an explicit setShortcut(Ctrl+Q). I am using fixed sequences rather than QKeySequence::StandardKey values. Standard keys differ by platform and can be empty, and the tests should pin exact keys that match what the main window now shows. Play and Stop stay without shortcuts.

A test should check each action's shortcut() and that Play has none. It should also press the keys on the active editor window. Ctrl+S on an unsaved melody should behave as save-as, and Ctrl+Shift+S should save to a new name and update the title. Ctrl+N on modified data should ask before discarding and keep the notes if refused. Ctrl+O should load a file, and Ctrl+Q should close the editor and re-enable the main window. F1 should reach the help command. Because shortcuts go to the active window, the main window's identical keys probably do not clash, but that still needs a look.